Background names taken from file names come out wrong whenever dots sit before the extension. A user file called "x..png" appears as "x." instead of "x". A file called ".png" is shown as ".png", as though it had no extension. Because the category is chosen from the same stem, "space..png" does not land in Космос the way "space.png" does. The wanted rule: drop the last extension and every dot directly before it, so that the display name and the category both come from the plain stem.

Right now background_entry takes its stem from fs::path(name).stem(). That function removes only the final ".ext", so any dots left in front of it stay: "x..png" gives "x." and "storm...webm" gives "storm..". It also treats a name that starts with a dot and has no other dot as a stem with no extension, so ".png" stays ".png". The display name is built from the stem by replacing '-' and '_' with spaces, and the category is looked up from it too. A trailing dot therefore breaks both the name shown to the user and the Космос match for "space..png".

My plan is a small public function, background_stem. It cuts the name at the last '.' when there is one and keeps the whole name when there isn't. Then it strips any '.' left at the end. The other option is to keep calling fs::path::stem and trim afterwards, but that does not fix ".png", because stem returns the whole string there. Doing the split myself handles both problems the same way. Edge cases: a name with no dot is returned unchanged. "dots..." becomes "dots". ".png" and "..png" both become empty. Dots inside the name survive, so "my.photo.png" stays "my.photo" and "a..b...png" becomes "a..b". Case is left alone, so "Sunset.JPG" gives "Sunset".

background_entry then uses background_stem in place of the library stem. I'll add a table test for background_stem that covers those cases. I'll also extend the names-and-categories test with "x..png", "space..png" and "storm...webm", and change the expected name for ".png" to an empty string.